When a file begins with two byte-order marks, loading it drops both. The second mark is really part of the text, so it disappears and saving the file changes its bytes. Only the one mark that gets detected should be stripped, and any further leading mark should be kept as a U+FEFF character.

Charset::decode builds its QStringDecoder with only the Stateless flag for UTF-8, UTF-16 and named sets. Qt's decoders eat a leading BOM unless ConvertInitialBom is set. The caller has already removed the mark it detected, so whatever mark is still at the start of the buffer is content, and the decoder throws it away too. I could count and re-add marks in the caller, but it is simpler to tell the decoder to convert the initial BOM. That goes in one shared flags constant with a comment saying why. The round-trip check in encode for named sets builds its own decoder, so it needs the same flags. Otherwise a text that starts with U+FEFF would never compare equal after encoding and would be wrongly reported as lossy.

The tests should cover a doubled UTF-8 mark and a doubled UTF-16LE mark, each followed by "<". The detected encoding should be reported with the mark flag true, and the decoded text should be "\uFEFF<", with exactly one mark left as a character. The existing single-mark rows must still give text with no leading U+FEFF. That confirms the caller-side stripping still works. The Table path does not use QStringDecoder, so it is probably unaffected, but it still needs a look.